The splitmix64 mixing step is copied by hand into both the fuzzer's `Random` and the soak test's `Rng`. If one copy drifts, seeds stop reproducing the same streams. I want a single shared implementation that both use, with the numbers drawn from any seed left exactly as they are now.

Right now the fuzzer's `Random` and the soak harness's `Rng` each keep a raw `uint64_t state_` and carry their own copy of splitmix64's `Next()`: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds, then a final xor-shift. The constants are retyped in each place. The soak comment promises that a seed reproduces a run on any build, and that promise only holds while every copy matches bit for bit. I'm moving the generator into its own header with a `SplitMix64` type that holds the state and exposes `Next()`. Both wrappers then keep their existing surface (`Unit`, `Signed`, `Uniform` and so on) and forward `Next()` to a `bits_` member.

I'm keeping the wrappers rather than replacing them with the shared type. Their float and double mappings differ: the fuzzer's `Unit` uses 24 bits to give a float, and the soak's uses 53 bits to give a double. Those mappings belong to each caller. The shared type must seed its state directly from the given value, with no extra mixing, and must use the same constants. Otherwise stored fuzz inputs and soak seeds would replay differently. A test should pin the first few `Next()` outputs for a couple of seeds, including 0, to the values the old inline code produced. Other places that might hold their own copy still need a look.